Sign longitudes sometimes print impossible values. The short degrees-and-minutes form rounds only the minutes, so the last half minute of Leo reads as "30 Leo 00" rather than "0 Virgo 00". The long form, down to hundredths of a second, probably has the same flaw at its own precision and can show a field of 60 or stay in the old sign. Each longitude should be rounded as a whole to the precision printed, so no field ever reads 60 or 30 degrees. A value that rounds past a sign's end should show as 0 of the next sign, and the end of Pisces as 0 Aries.

Today FormatShortSignLongitude works out degrees and minutes from the longitude and rounds the minutes up from thirty seconds. The rounding happens after the longitude is split into fields. So 12°59'45" comes out as "13|00" only because the carry into degrees happens to be handled there. But 29°59'40" of Leo becomes "30|00" in Leo, and the current test even expects that. A sign runs from 0 to under 30 degrees, so "30 Leo" is wrong; it should read "0 Virgo 00". FormatSignLongitude prints seconds to hundredths and probably splits the value the same way. A value within half a hundredth of the next second can then show 60.00" or fail to move into the next minute, degree or sign.

The fix is to stop rounding one field and carrying by hand. Instead, convert the whole longitude into a whole number of the smallest printed unit: minutes for the short form, hundredths of a second for the long form. Round once, then get sign, degree, minute and second from that integer by division. Carries then fall out of the arithmetic. I also take the sign from the rounded count, not from the raw longitude, so the sign name and the degrees always agree. The count has to wrap modulo a full circle. Otherwise the last hundredth of a second of Pisces gives a thirteenth sign instead of 0 Aries.

There are a few edge cases. Rounding ties at exactly half a hundredth are at the mercy of binary floating point, so I test 59.996 and 59.994 seconds, which sit clearly on either side, and 59.9951 for the carry from seconds into minutes. The two forms must be checked separately, because one value can round up in the short form and not in the long one. 29°59'40" is "0 Virgo 00" short but stays "29 Leo 59' 40.00"" long. 12°59'45" is "13|00" short and unchanged long. A zero field must still keep its padding: " 3|00" and " 0 | 00' 00.00"".

I am replacing the old test with one that checks both formatters against a table. Each case gives the expected sign for each form, because the sign can differ between them. A "|" in the expected string marks where the sign name goes, so the expected sign can be given per case. I add one separate check just below 360 degrees for the wrap into Aries. Anything else that splits longitudes into fields itself should probably get a look, but the planets' rows already go through FormatSignLongitude.